Two mesh test files each carry their own identical helper that compares a Vector3 against an expected value within a tolerance. I want one shared helper that both use, so the copies cannot drift apart and the tests still build together with no clashing helper definitions.

Today this file defines ExpectVector inside its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. The other mesh builder test defines the same function word for word. The related cleanups elsewhere, such as renaming g_seen to g_statsSeen and dropping a duplicated kPi in favour of std::numbers, probably mean the test sources are being compiled together, perhaps as a unity build. There, matching names in anonymous namespaces collide. Even if that guess is wrong, the duplication is worth removing on its own.

I will move the helper into a small shared test header under its own namespace and include it in both files. Each file keeps a using-declaration, so every existing call site, including those that pass an explicit tolerance, compiles unchanged. The shared version must keep the 1e-5f default, or the looser or tighter checks would quietly change results. This file's own kPi and Finite stay where they are, though kPi might clash the same way and needs a look. No new test is needed. The existing mesh tests should build side by side and pass exactly as before.